The text-window tests build their replay input by hand as long strings of "N key down / N+1 key up" lines, with every tick number typed out. That makes them hard to read and easy to get wrong: one mistyped tick silently shifts a key press, and adding or removing a key means renumbering everything after it. Other runner tests (menu keys, sound save/load) repeat the same pattern. The replays should be written as plain sequences of key names pressed one after another at a steady pace, without changing when any key actually arrives.

Each replay in these text-window tests is a literal string that spells out every key as a down line at one tick and an up line at the next. Looking closely, almost all of them follow one rhythm: a key goes down at some tick, comes up one tick later, and the next key goes down two ticks after the previous one. The link test runs key_t, Down, Down, Enter, Down, Enter from tick 10 to 21. The typing test runs key_t, two Downs and two Backspaces from 10 to 19, then Left and Delete at 22 to 25, then Esc at 30. The hostile-text test runs key_t and four Downs from 2 to 11, and ends with Down and Enter at 201 to 204. Nothing in the tests needs these ticks written by hand. They only need the keys to arrive in order, two ticks apart.

There is already a Press helper for one key. I'll add a sibling that takes a starting tick and a list of key names, calls Press for each, and moves on by two ticks. That gives every replay line at the same tick it has today. I'm choosing a list of names over a loop or a struct table in each test because the sound test already builds a {tick, key} table by hand, and MenuKeys already loops over Press with its own tick counter. Both are the same idea written twice more. One shared helper lets MenuKeys become "prepend key_esc and call it", and lets the sound save/load replay read as three runs of keys plus one Press. I'll take std::string names rather than const char* so that MenuKeys can insert into its copy directly.

Not everything fits the rhythm. The "type" lines have no down/up pair, so they stay literal. The hostile test also holds Page Down from 16 to 100 and Page Up from 101 to 200 so that they repeat. Long holds like that are deliberate, so I keep them written out and only wrap the regular runs around them. In the typing test the gap from 19 to 22 around "type Bobx" at 20 has to survive, so that becomes a separate run starting at 22, and Esc is its own Press at 30. The count of Down presses in the hostile test is four; I have to keep that exact.

The helper needs declaring in the shared runner-test header, next to Press, with a one-line comment about the two-tick spacing. While I'm in that header, World() is used only in the sandbox constructor's copy command. I can inline the path there and drop the accessor, but I should check for other callers first.

No new test is needed. The existing expectations already check the outcome of each replay: the variable set by the followed link, the edited name, the dumped tree and vars. So they check what each replay does, not that the generated input is the same as before. If any tick shifted, these assertions should catch it, which is the check that matters.